The enumerators of IoError::Kind are written in plain lowerCamelCase, such as fileNotFound and host. Every other constant in the project takes a k prefix, such as kMessages and kDefaultBufferSize. The error kinds should follow the same naming convention so the code reads consistently. Their meaning, order and messages must stay exactly as they are.

IoError::Kind currently lists fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied, host, lineTooLong and fileTruncated. These names do not match the project's constant style. I want each one to take the k prefix and keep its position. The position matters because messageOf casts the kind to an index into kMessages. hostErrorOf and reason() switch on the kinds and fromHostError returns them, so reordering or dropping any of them would show the wrong message or host error. I am renaming in place rather than adding aliases, because aliases would leave two spellings around. The comments above each kind stay as they are.

Every use has to follow. That covers the implementation file, the catch blocks in the lookup code that test kFileNotFound, kInvalidFilename and kFileTruncated, and the test expectations, including the HostErrors table. While I am in the lookup code, HaveEntries and ForEachHeadword become haveEntries and forEachHeadword to match the lowerCamelCase function style. Their callers and declarations probably need a look too. The existing tests should keep passing unchanged apart from the new spellings, which pins down that behaviour is untouched.